When an older index is being upgraded at startup, the window gives no sign of it and can look like an empty library until the sources are read again. Users should see that the index is being updated and how far along it is, and should not see an empty-state message meanwhile.

Today activityBlock picks the first activity that applies, and the ordering does the work. A scan comes first, then quick indexing, then waiting files and larger previews. Nothing in ActivityInputs says an upgrade is running, so a slow upgrade at startup leaves the strip blank, or shows whatever else happens to apply. The Library probably exposes the upgrade's done and steps counts as an optional reading. I'll add that reading to the inputs, filled from library.indexUpgrade(), and check it first, so the upgrade outranks even a running scan. The text is "Updating the index…". The counts use the same countsText and progressValue helpers as the other blocks, with no rate. That gives "3 of 17" and a determinate bar.

This needs more than the strip. The variant needs a new alternative. The strip widget needs its own block and needs to listen for the indexUpgrade prop. The empty state needs to return nothing while upgrading. A test should set an upgrade alongside a scan and pin the title, the counts text and the progress. It should then clear the upgrade and confirm the scan shows again.